Writing the judging document with `--json` breaks when the output path is a symbolic link or a device. A link gets replaced by a plain file, and a path like /dev/stdout fails or misbehaves instead of receiving the document. Writing to a link should update the file it names and leave the link as it is. Writing to a device or pipe should send the document straight into it. Ordinary files should still be replaced only once complete.

Today WriteJudgingDocumentFile always writes into a temporary from TemporaryBeside(file) and then renames that temporary over `file`. For a regular file this gives the replace-only-when-complete behaviour we want. For a symlink, though, the rename swaps out the link itself, so the link disappears and the file it pointed to is untouched. For /dev/stdout or a named pipe, the temporary lands in /dev or next to the pipe, and the rename then tries to put a plain file where the device was, which can't be right.

My plan is to resolve a symlink with fs::canonical first. If resolution fails, I fall back to the original path. Then I check the resolved target's status: if it exists and isn't a regular file, I write into it directly and skip both the rename and the cleanup remove. I don't want to special-case /dev paths by name, because checking the file type covers any device or fifo. Errors should still be reported against the path the user gave. The header comment also needs updating. Tests should cover three things: a link stays a link and its target gets the document, a regular file is still replaced, and writing to a fifo delivers the content.